A finished legacy printout can already be sent to a printer or converted to a file, but nothing lets the user choose between these. We need a "Printout" window that lists the available printers, prints on the chosen one, and offers saving as OpenDocument, PDF or MS Word. After a successful save it should ask whether to open the file. When no printers are reachable it should say "No available printers found", offer no Print button and still allow saving. The window must run until closed, and both paths need GUI tests so they stay reliable.

The output module already exposes `vel_legacy_printout_output_to_printer` and `vel_legacy_printout_output_to_file`, both run against an office-suite session. This test file so far covers the abort path through the suite's child process. What is missing is the interactive window that ties these together. I am adding `vel_legacy_printout_output_gui_run`, which takes the window stack, the document path, the object file and the view count. Its print and save handlers each wrap the work in a busy session, and a failure is reported unless the user aborted. Without tests, the window's two user-visible branches would go unchecked: the printer-less layout and the print-versus-save choice.

I don't want a real office suite involved. The module already honours `VELMORANTH_OFFICE_SUITE`, so I write a small shell script into a temporary folder. It records its full argument vector, one per line, into an "argv" file. It then takes its last argument and writes "converted" next to it with the extension swapped for ".out". That is probably enough for the file path, which picks up the converted result and moves it to the target. It also lets the print test see exactly what was passed on the command line. A small fixture struct holds the folder, an object file with id "VM-5", a dummy ".odt" document and a fresh window stack. Its destructor unsets the environment variable and resets the file dialog runner, so no test leaks into the next.

For the no-printers case I point `CUPS_SERVER` at 127.0.0.1 port 1, where nothing should answer, so the printer query comes back empty. I save the previous value and restore or unset it at the end. The test only uses EXPECTs, so it always reaches the restore. I stub the file dialog to return a target named after the object id, "VM-5.pdf". Then I drive the window with `VelGuiTestDriver`. I inspect "Printout" for the "No available printers found" label and the absence of a "Print" button, then click "Save PDF file". I check that the "Question" dialog carries the exact success wording and answer "No" so nothing tries to launch a PDF viewer. Finally I close "Printout" with a close request, because the window must only return once closed. Last, I check that the target holds "converted".

For printing I use the existing private CUPS fixture, `vel_test::PrivateCupsTest`, under a test alias. I click "Print" without touching the combo box, so the test exercises whatever printer is selected initially. The fixture probably provides a printer called "beta" as the default. I then read back the recorded arguments and require that the last three are "--pt", "beta" and the document path. I assert there are at least three lines first, so the slice cannot run past the start.

Edge cases I keep in mind: abort must not produce an error dialog, and the earlier abort test already covers the suite side of that. A missing combo selection should give "No printer selected." The save test depends on the success question appearing only when the file was actually written.

Beyond the header declaration and the implementation, the test file needs the new includes: the object file, the CUPS support, the GUI driver and the file dialog headers, plus `<algorithm>`, `<fstream>` and `<vector>`. It also needs small helpers to read the argv file by lines and to look for a label among the window's texts.